The sound tests and the audio mixer tests open the real audio device through the dummy driver and then pause it. That driver offers one device per process, so tests that each open a device depend on the order they run in and can fail to open. The tests should drive a mixer without opening any device. One explicit device test should still cover real playback.

Right now the SoundEngine test helper calls audio.Open with a resource reader, records whether that succeeded in `opened`, and pauses the device so the test can step time with Advance. SoundTest asserts DeviceOpened in SetUp, and AudioTest does the same open-then-pause. The dummy driver has a single default device that is opened once per process. Every fixture that opens it competes with every other one, and the dedicated AudioDevice test competes with them too. The tests never need the device anyway, because they always drive the mixer by hand. Open already keeps the reader when no device comes up, so a headless mixer can load files. I'll split that reader step out into its own Audio::SetReader, and Open will call it.

The helper then calls SetReader in place of Open. The PauseDevice call, the `opened` field and DeviceOpened all go away, as does SoundTest's assertion. AudioTest gets the same change. The device test should run before anything else opens the device. It should also check that a device paused by hand still lets Advance move music position, then unpause it and carry on with normal playback.